The connections test that should show a changed meter setting repainting the other meter windows does not do that. It only checks that the program installed its own meters-refresh function, so it would still pass if that function did nothing or missed a window. I want it to prove the behaviour a user sees: with the mixer's meter and the recording dialog's meter both open, choosing a range on either one leaves both meters using the new range and marks the other window for repainting, in both directions. The test must also leave the program's meter settings as it found them.

Right now AChangedMeterSettingRepaintsTheOtherMeterWindows starts the program, swaps the refresh out with SetAudioMetersRefresh(nullptr), puts it back and compares the pointer with &NotifyAudioMeters. That pins the wiring, not the effect. The name promises repainting, and nothing here opens a second meter window or looks at an update region. A NotifyAudioMeters that skipped the recorder, or invalidated the wrong handle, would still pass.

So I want two real meters on screen and a check on what Windows thinks needs painting. The mixer meter window, titled "A.Meter", opens when TIMELINE/SHOW_AUDIO_METER is 1, so I write that to the ini before Start(). The recorder needs audio devices and should not sit waiting, so I set Recorder/Wait to 0 and reset VirtualAudio with one default input and one default output spec. After start I create TheAudioRecorder, answer the file prompt with take.wav, and send kCmRecordAudio to the timeline. Then I find each window's TLevel child, asserting every handle along the way so a missing window fails clearly and does not crash later.

The check runs as a two-case loop: first a range command on the mixer meter with the recorder meter as the other window, then the reverse. Commands 111 and 114 pick distinct ranges, with maxPickDb of 24 and 96, so each case shows the shared setting really moved. Before each command I pump, validate the other window and assert it has no update rect. Without that the later GetUpdateRect check could be satisfied by a paint left over from opening. After a synchronous SendMessage the other meter should have an update region.

Cleanup matters because these are process-wide settings. I save TLevelControl::Settings() at the start and restore it at the end. A small local struct deletes TheAudioRecorder and nulls it even when an ASSERT returns early. Before that I close the dialog and pump on the normal path. The ini keys I write probably also need a look in the fixture, to be sure they do not leak into other tests. The peak_meters include is no longer needed. The test needs the recorder, ini, virtual audio and timeline id headers instead.

I prefer this over strengthening the pointer check, or calling NotifyAudioMeters directly and inspecting some list. Going through the real menu command on a real meter exercises the path a user takes. That covers the setting change, the refresh hook, and the invalidation of the window that did not get the click, all in one.